The host layer that stands in for the CUDA runtime and cuFFT treats device selection as a single global setting, and it cannot report why no GPU is usable. Work on more than one GPU needs the current device to be per host thread. It also needs allocations and FFT plans tied to the device they were made on, so that misuse shows up in tests as it would on real hardware.

The device-selection warnings should say which query failed and why. One example is a driver older than the runtime. The header should carry the runtime and cuFFT status codes for these cases.

Today the runtime keeps one global current_device and a device table with a bool device_count_fails. The registry maps an address only to a size. So the host layer cannot tell which device an allocation belongs to. It cannot model a thread that never called cudaSetDevice, and it cannot report a missing or old driver as distinct from no devices. In the header I need cudaErrorInsufficientDriver (35) for the driver case. I need cudaErrorIllegalAddress (700) for touching memory from another device, and CUFFT_INVALID_DEVICE (11) for running a plan on the wrong device. I also need a cudaGetDevice declaration, since callers and tests must read the current device back. I document two rules: the current device is per thread and starts at 0, and a plan belongs to the device current at cufftPlan2d.

I could keep the global and add a mutex, but that would let one thread's cudaSetDevice change another thread's device. Real CUDA keeps the device per thread, so the test double should too. Other changes follow from this. The registry stores an Allocation with its bytes and device. check_kernel_pointer returns whether the pointer is on the thread's device. set_device_table takes a cudaError_t in place of the bool. The selection test should pin the exact warning text for each case: no device, insufficient driver, and no readable device. Elsewhere, tests should probably check that a plan or kernel used on the wrong device fails with these codes.